Several test files each capture Qt debug output in their own way. Each installs its own message handler, keeps a global list or atomic counter, and restores the previous handler by hand. The copies differ: some pass other message kinds on to the test log and some swallow them, and only some lock against writes from other threads. I want one shared way for a test to collect the debug lines written while it runs, count or search them, and stop collecting when it is done. That removes the duplicated, error-prone globals.

In this transport test, a file-level std::atomic<int> g_readerFaults is fed by countReaderFaults. It counts debug messages starting with "Reply dropped" or "Stream:", which the transport writes from its own thread. The test zeroes the counter, installs the handler, loops until 20 faults are seen while polling the atomic with QTRY_VERIFY_WITH_TIMEOUT, and then reinstalls the previous handler. If a QVERIFY fails partway through, the test returns early and the handler stays installed. The other test files repeat the same pattern with small differences. One uses a mutex, another forwards non-debug messages, another collects warnings through a static list.

I am using the shared DebugLines collector from tests/support in every one of them. Here it lives in a unique_ptr, so I can end collection at a chosen point with reset(). If the test bails out early, the destructor ends it too. A plain stack object would also unhook at scope exit. But it would keep capturing through the log checks that follow, and the reset puts the cutoff exactly where the old qInstallMessageHandler(previous) call was.

The fault count becomes a small lambda that adds countStarting("Reply dropped") and countStarting("Stream:"). The loop condition, the before-snapshot and the QTRY check all go through that lambda. The atomic and the <atomic> include go away, and <memory> comes in. The collector has to be safe to read while the transport thread appends, and it should probably still forward non-debug messages. That needs a look in DebugLines itself. The test still has to pin down the same things: each damaged piece raises the count, and exactly one line reaches the log afterwards.